The golden image for the rotating renderer-0 layer (gfx_renderer0_rotating) does not show what it is meant to check. The layer uses the same small size and offsets as the flat cases. Under the perspective view a rotating layer gets, the two pictures come out too small for the 0.8 rad/s turn to be visible in a 96×72 frame. The golden test should catch a broken rotation. So that case should draw pictures big enough that both are clearly turned about the screen's centre, with slanted edges. The other renderer cases must keep their current appearance.

Today `RendererPair` builds two GFXLayer entries over the grey background, AlphaType 0 and AlphaType 1. Each has a fixed `XScale 0.45`, `YScale 0.6`, and an `XOffset` of -0.25 or 0.25. Those numbers suit flat layers, where the units are screen halves. When the layer rotates, the renderer probably switches to a camera perspective view in which the units are world units. At those sizes the pictures end up tiny, and a turn of 0.8 rad/s × 1.5 s (frame 15 at 10 fps) hardly shows. The golden frame would barely change if rotation broke.

I want the rotating case to use a larger size and offset, and everything else left alone. I could special-case rotation inside `RendererPair`, but that hides the unit difference behind a magic check on the extra string. I could also append XScale/YScale to `extra`, but then the keys would be duplicated and the result would depend on which one the parser keeps. It is cleaner to give `RendererPair` optional size and offset parameters whose defaults are exactly the current strings. The offset string is used as given for AlphaType 1 and prefixed with "-" for AlphaType 0. With the defaults, every other case produces the same script text: the "-" plus "0.25" gives "-0.25", and the scale text and ordering stay as they are. So their goldens stay the same.

In the case table I add a `script` field that defaults to empty. When it is set, the test runs it instead of calling `RendererPair(c.effect, c.extra)`. The rotating entry passes its own script, built with `Rotate 0.8`, `XScale 2.2`, `YScale 1.1` and offset "1.0". I leave `extra` empty because the script already holds everything. A comment on the helper explains the units, and another on the case says why it is large.

One edge case is that the size argument must keep the same "\r\n" line endings as the rest of the script. The offset also must not carry its own sign, because the helper adds the "-". The gfx_renderer0_rotating golden image needs to be regenerated and checked by eye: both pictures turned about the screen centre with slanted edges, neither clipped away entirely. The other four goldens should still match without being touched.